A network disk today is mounted from exactly one server, the address and port in its mount record. When that server is down at mount time the mount fails, and when it goes away later the disk is stuck, even though other servers holding the same disk could serve it. A mount record should be able to name several servers for one disk. Mounting should take the first that answers, and a mounted disk should move to another when its server is lost. Querying a mounted device should report the servers and which one is in use.

Right now MountNetwork copies the password digest and calls NetworkDisk::Mount once, under the caller's identity, with record.serverAddress and record.serverPort. Whatever status comes back is returned. Nothing else in the record is consulted, so a second server that the record could name is never tried. Query reports only the single address and port held in state_.

I want the mount to walk the record's server list in order. If the record lists no extra servers, the list falls back to the single address and port it already carries. The caller's identity stays scoped to each Mount call, as before. I stop at the first success. I also stop at STATUS_WRONG_PASSWORD, because every server of one disk shares the password, so a refusal from one means all would refuse. Any other failure moves on to the next server, when there is one, and logs a debug line naming both servers. The status starts as STATUS_INVALID_PARAMETER, though the list is never empty once the fallback applies, so some Mount call always runs. If every server fails, the last status is returned.

Moving between servers after the mount belongs to NetworkDisk, not here. So I hand it the list, the index that answered, and whether writes reach the server. Writes reach the server only with full access and not read-only. I also pass a callback that updates state_.current_server under state_mu_, so Query sees moves made from the I/O path. SetServers can fail, for example while asking a writable disk for its source id, and that failure has to fail the mount. The index is stored as a uint8_t, which relies on the list being capped by kMaxMountServers; that cap probably still needs a check. In Query I write the servers back with SetMountServers when there are any, and always write the current server.

Tests should pin down several things. Mount should skip a dead first server and fail at once on a wrong password. Query should report the list and the current index, and that index should follow a failover. The record layout should keep the extra servers in their reserved bytes and leave the rest of those bytes untouched.